The reader configuration window has several behaviours that no test holds in place. Nothing checks that a malformed tag-select mask is refused, that a 50 kHz hop sweep steps and sends correctly, that "Get Setup" reads the hop plan and then the timing, that the decoder error counts can be refreshed, that the RF, multiplex and stepping controls follow their show settings, or that Timed RF always ends by turning RF off. The user documentation also needs current screenshots of these windows and dialogs. Setting CORVALIS_SCREENSHOTS to a folder should make a test run save them there.

The window test drives the menu through a dialog runner that only fills in the beep time and event timeout, and it checks the bodies that reach the simulator. The tag-select dialog is accepted unchanged, so the filter body is always the all-zero "08310000000000000000". That proves nothing about the mask. The hopping test stops after the non-standard timing question. The decoder test only sends the configuration. Timed RF and the show-keyed control groups are not exercised at all. I want each of these pinned down by the existing fixture, and I want to get the documentation images out of the same runs rather than keep a separate capture tool.

For the screenshots I'll add a static helper on the fixture that does nothing unless CORVALIS_SCREENSHOTS is set, so normal runs don't change. The runner never executes the dialogs, so they are never shown and have no sensible size. The helper therefore calls adjustSize on an invisible widget before grab(). The dialog runner names the file from the dialog's objectName. Before shooting the reader control panel I'll wait until the commands are no longer awaiting a reply, so the memo holds the answers and not a half-finished exchange. Two widgets would look bad in the images. The tag-select edits are sized from twenty 'f' glyphs, which I'll change to the width of eighteen zeros. The stepping grid gets a stretch on column 4 so its widgets don't spread out.

For the mask, the runner types whatever a captured string holds. First it types "12zz": the last message must contain that text, and settings().filters.selectMask must still be sixteen zeros. Then it types "00000000000000FF" and triggers the item again. The filter bodies go out later in the existing sequence, probably from the stored settings, so the expected list changes "08310000000000000000" to "083100000000000000ff". That also checks that the mask is lower-cased on the way out.

In the hopping test, after the Cancel case, I'll set the off time back to 14 so the sweep doesn't raise the timing question again. Activating index 0 of cmbHopSweepSteps must check rbtHopChanWidth50 and leave the start at "840.0". Moving trbHopSweep to 1 must show "840.05" and send "010501", "083eaa00210106c80124", "023924fe" straight away. Get Setup must then send "ff3e" and "ff39". Waiting for the sequence to go idle is what shows the second goes out after the first reply.

In the decoder test, I'll click btnDCUpdateErrorCounts and wait for lblDCSoftTimeoutCount to read "256". The final check becomes the whole list "002b", "0045", "043b82450509", "012a0c", and the wait grows from 3 to 4 bodies. Checking from the start, instead of mid(1), catches any extra request.

The new test starts with btnTimedRF hidden, or its parent not visible. It sets ShowRFControls, ShowMPXControls and ShowStepping, then calls ControlGroupsChanged on the window. I still need to look at how settings changes reach the window in the running app. Timed RF runs at 3 with the 100 ms box checked, so it should take about 0.3 s. The button must read "Cancel" while it runs and go back to "Timed RF", and exactly "010601" then "010600" must be sent. That last body is the important one, because RF must never be left on. Last, ckbDoStepping must be visible on the diagnostics page.